The window logic and its tickers still carry names taken from form and control identifiers: FrmGrp, Form_Load, Timer1_Timer, Timer3_Timer, timer1 and timer3. None of these say what the thing does. The wanted outcome is a codebase where the window logic, its start-up and the two tickers (load and wait) have names that describe their roles. This Qt test harness should use those same names, so tests read the way the domain reads.

Today this harness builds an FrmGrp from the Platform and calls Form_Load at start-up, asserting it returns true. It wires two QtTickers named timer1 and timer3, whose callbacks call Timer1_Timer and Timer3_Timer, and passes them into the Platform in that order. The names say nothing about purpose. Timer1 counts load seconds and Timer3 counts wait seconds, then triggers a pass. The logic class is being renamed to MainWindowLogic, with StartUp, LoadTick and WaitTick, so this harness has to follow or it won't compile.

I'm doing a straight rename here with no behaviour change. The members stay in the same declaration order, which matters because the Platform initializer references the tickers, so they must be constructed before it. The callbacks still capture this and dereference frm, which is only set in Start, so ticks must not fire before Start, same as before. SetEvents is still called in both the constructor and Start. Other harnesses, main and the polling tests need the same rename. The fault harness also renames its picture surface. main moves to TableSurface, but this harness can keep calling window.Picture1() for now, which I should double-check still exists. Existing tests should pass unchanged: start-up must still succeed and ticks must still reach the right handler.